The library cache record types and their JSON read and write functions live under the scan component. Yet the library store, the benchmarks and the fuzzers depend on them without scanning anything. Every user of the cache format is therefore pulled into scan. The record code (cache v1 and v2, content hashing, migration) should sit in its own library-records component with its own namespace, so the store and the tools can use it without depending on scan.

Today this fuzzer includes scan/library_cache.hpp. It parses the fuzzed library.json with scan::library_cache_v2_from_json, builds the expected state as a scan::LibraryCacheV2 through fuzz::replay_model, and checks that the file on disk is either unchanged or equal to the canonical text from scan::write_library_cache_json. None of this is scanning. It is the on-disk record format, and it is only filed under scan.

The records are moving to a library_records directory under the records namespace. That means the scan-qualified names in this file become records-qualified names, and the include switches to library_records/library_cache.hpp. I could instead leave forwarding aliases in scan, but that would keep the dependency I want gone and leave two spellings in use. So I am renaming callers directly.

The same renaming has to happen in the other fuzzers (cache parsing, the journal fuzzer's TrackV2, compute_track_id and AcoustIndex) and in the benchmark's use of library_cache_file and compute_file_hash. Code that really is scanning keeps the scan namespace, such as scan_paths and read_track_tags. The shared helpers journal_model.hpp and library_fixture.hpp probably mention the cache type too and still need a look. The change should not alter behaviour. The existing fuzz checks already pin that down: round-tripping, replay against the model, and the rewrite-or-keep rule on library.json. The reformatted ternary and longer lines are only wrapping.